Every database command and every log-in currently runs on the window's own thread. When the server is slow or stops answering, the whole program freezes, and the user can neither keep working nor give up on the command. The wait should stay responsive and let the user abandon a command that hangs. An abandoned connection must never be used or kept again. The commands that follow on it should fail quietly, without a second error, until the next open. Anything asked of the database while such a wait is going on should be refused, not nested inside it.

Today `DbGateway::open` resets the slot, builds the `ConnectionOptions` and calls `connectTraced(backend(), ...)` right there on the caller's thread. `openConnection` does the same with `backendInUse()`, which simply returns `backend()`. `run` then executes on that connection on the same thread. Reading a server-side cursor later, through the `RowSet`'s `RowSource`, also happens wherever the caller is. Nothing can interrupt a call that blocks in the driver, and a hung server takes the event loop down with it.

I want the connections to live on the database's thread (`DbWorker`) and be held from the window's thread through a proxy. The existing `TracedConnection` decorator already shows that a connection can be wrapped without callers noticing, so I open through the worker by wrapping `connectTraced` rather than reworking the gateway around a thread. `BackendInUse` becomes a small `DbBackend` that forwards `connect` to the real backend and posts `prepare` to the worker, because the connections that prepared log-ins serve live there. Rows still to come from a server cursor must also be read on that thread. That is why a `RowSet` needs `readThrough`, which swaps its `RowSource` for a wrapped one and leaves rows already fetched alone.

To give up, `DbConnection` gets a `cancel()` that is called from another thread while `execute()` runs. It ends the command as soon as the driver allows and does nothing where the driver cannot. It also gets `abandoned()`, so the gateway drops that connection and never opens a command on it. `TracedConnection` and the test recording connection must forward `cancel` to their inner connection, or giving up would silently do nothing. In the gateway, `m_mainGivenUp` and `m_secondGivenUp` record that the user gave up. Later commands on that slot fail without showing a second message, and `open` clears the flag when it replaces the connection.

The wait runs an event loop, so code can re-enter the gateway in the middle of it. Nesting a second command there, or showing a dialog, would be wrong. `refusedDuringWait` checks `DbWait::active()`, warns and refuses, and both `open` and `run` go through it first. `open` still resets the old slot right after that check, whatever happens next. Connections kept in the pool now live on the worker, so tests have to clear them there, after every command still under way has finished. A command the server never answers ends only once the server is stopped.

Tests should pin down several things. A command against a server that never answers can be given up while the window stays responsive. The connection is then dropped, and the next command fails without a second message until a fresh open succeeds. An open or command attempted during a wait is refused. Rows of a server-side cursor still read correctly through the worker. A cancel on a wrapped connection reaches the driver's connection.